Saving a file whole misbehaves on file systems that have no locks, such as some network and FUSE mounts. There, a save cannot tell a file left by a killed save at the fixed temporary name from one a live save is still writing. It may clear another save's file in mid-write, or be refused for one a crash left. A lock answer other than the two treated as "no locks" is not handled as such either. On such file systems, no leftover should stop a save and no one else's file should be removed. Every save should still put a whole file in place.

Today the lock step treats ENOLCK and EINVAL from flock as a taken lock: with no locks there is "no second saver to keep out". The save then uses the fixed name ".level.saving.map" as if it held it. Two things go wrong. A file at that name may belong to a save still under way in another process, yet it gets treated as a leftover and cleared. And EOPNOTSUPP, which some file systems answer, is not in that set, so there the save fails outright.

Without locks, a leftover cannot be told from a live file, so the only sound course is never to share a name. On such a file system each save should write to a name of its own, made fresh each time, like ".level.saving-Xy3k9Q.map": the fixed name with a dash and six letters or digits after ".saving". Nothing found at any name, fixed or unique, should then stop a save, and nothing should be cleared. The cost is that two concurrent saves of one file are no longer kept apart, but each still renames a complete file over the target. I prefer this to guessing with timestamps or PIDs, which network file systems make unreliable. The header's description of one saver at a time needs the same caveat, and the lock helper must stop reporting success when there are no locks.

The tests run the no-locks case for each of ENOLCK, EINVAL and EOPNOTSUPP, injected through cSyscallFault on the folder. A plain save must replace the target, keep mode 0640 and leave only "level.map" behind. With a stale file at the fixed name, a save must still succeed and leave that file untouched. A save killed after its write, in a forked child, must leave exactly one extra file whose name matches the unique pattern, and later saves must leave it alone. I'll check the pattern with a small helper that tests the head, the tail and six alphanumeric characters. Two saves opened together must get different temporary names in the same folder, both commit, and the last one wins.

A further case needs the superuser: another user's file at the fixed name, mode 0600 and not openable by the saver. Where there are locks it stays a refusal with EACCES and the old content. Where there are none, the save must succeed and write the new content. In both cases that file must stay.

The test where a writer fills the temporary file by name should run both with and without locks. Without locks, the handed-out name must be a unique one. The check that a second save is refused with EBUSY only holds when locks exist, so I'll skip it in the lockless run. I'll also add a step that cancels a filled save before any sync and expects only "level.map" to remain, for both unique and fixed names.

One existing writer, "profile", loads from "/dev/null". Devices are refused as files to replace, and probably no longer read as a profile either. I'll start it from an empty file in its own scratch folder instead. The new code needs cctype for isalnum and memory for the optional fault held in a unique_ptr.